Captions today are plain letters on the frame. Users want an outline, a drop shadow and a padded box behind the text, each with a size and colour, plus a choice to keep the font's proportions instead of letting the canvas stretch it. A caption too wide or tall for the frame, margins included, should wrap at spaces or be drawn smaller instead of being clipped. When a combination of settings makes the letters invisible, for example a text colour that BackType none leaves out, the host should be told once, in plain words.

The engine now measures a caption as its wider line by the sum of both line heights, splitting only at " - ", and then breaks at separators. Nothing leaves room for effects drawn around the letters, and nothing happens when the result is bigger than the canvas. With outline, shadow and box padding the painted area grows past the letters. So the engine needs the effects' margins in canvas units. They are given in frame pixels, so I convert per axis and round up so a margin always covers its pixels. The caption has to fit in the canvas minus twice those margins. If it does not, I first rewrap each drawn line greedily at spaces. If that still fails, I shrink the font for this caption only. I keep the font SetCaptionFont made, plus the shrunk one and a flag, and restore the original at the start of the next measurement so one long caption does not shrink every caption after it. Each font switch has to bump fontsSet, or the canvas will report the wrong font.

The overlay state needs both rectangles: the outer one with margins, which is what may change on the canvas, and the letters' block inside it. Drawing compares against the last drawn effects too. The settings record gains the new fields.

For the warnings, a callback is simpler than a log: a std::function that receives one sentence, called on the frame thread under renderLock. I keep a bitmask of what was last reported so each cause is told once when it starts, not on every frame.

Tests should check three things. Margins must round up on odd frame sizes. A long caption must wrap, or shrink and then get its font back on the next caption. The notice must fire once per onset.